DataForSEO answers a failed task with HTTP 200 and puts the reason in a task's status message, and that message can quote the request, including the Authorization header. We only scrub the body of non-2xx answers today, so the credentials can reach the 502 error text, an answer or a log line. The DataForSEO password and credentials must never appear in any of those.

Right now dataforseo_request sends the request and, only when the status falls outside 200-299, removes the Authorization header value and config.password from the body before read_upstream_json parses it. A 200 answer is never touched. A failed task arrives that way, with a top-level or per-task status_message that quotes the request, so the credentials pass straight into the "DataForSEO 40100: ..." error. The scrub also only catches the plain spelling. It misses the credentials without the "Basic " prefix and any JSON-escaped or form-encoded echo.

I'll send through core::send_redacted with the full header, the bare credentials (the header after its six-character "Basic " prefix) and the password. That way non-2xx bodies are scrubbed in every form. Redacting the whole 200 body is tempting, but a short secret could match real data. So after parsing I only scrub string status_message fields, at the top level and in each element of a tasks array, and I check object and array types first. The test should return 200 with a task status_message echoing the Authorization header. It should then expect a 502 that contains "denied for [redacted]" and never "Basic".